The GPS export handles storage trouble badly. If the folder the user chose for GPS exports cannot be created, for example because a file with that name is in the way, the export quietly writes somewhere else, into a GPSDATA folder under the program folder, and the user is never told why. If the disk fills up during an export, or the file cannot be finished at the end, the user sees the same generic message as for a failed start. A half-written file may also be left behind that looks like a real export.

What is wanted: the chosen folder is never swapped for another. A folder that cannot be made stops the start and names both the folder and the system's reason. A write that fails at any point, for every export kind, ends with a message that says the write failed. It leaves no file behind and no target path in the window.

Today the settings layer's GPS-folder lookup tries to create the chosen path. When that fails, it falls back to GPSDATA in the program folder, creates it, and returns it. The fallback is not saved to the ini file. The export window therefore never learns that the user's folder was refused. In the existing end-of-run test, where the output folder is deleted before the spreadsheet is written, the window shows 11094. That is the same message as for a start that fails. So the user cannot tell a start failure from a write failure.

The settings side changes so that asking for the GPS folder with creation can report a problem (the folder and a reason text built from strerror) instead of substituting another path. The export window uses that. It shows 11094, stays not busy, and puts LangText(11204) filled with the folder and the reason into its failure detail. I am not moving the fallback into the window. The whole point is that a chosen folder is never quietly replaced. That is why the test also asserts that no GPSDATA appears under the program folder. The reason text has to match the platform's strerror(ENOTDIR) in local 8-bit form, so the test builds it the same way.

For writes, failures during or at the end of an export now produce 11202. The partly written file has to be removed, and the target edit cleared, so nothing looks like a finished export. This has to hold for all four entries in the kind combo, not just the spreadsheet, so the new test loops over them. It runs each inside a scoped full-folder helper with zero bytes allowed. It checks that the helper actually refused writes, so the test cannot pass vacuously. The existing end-of-run test's expectation moves from 11094 to 11202.

The same pattern probably applies to the convert and report windows, which get similar full-disk tests. The settings tests change to expect the reported problem in place of the old fallback. They also need a look for the case where the program folder itself cannot hold outputs.